The card-operation benchmarks run every iteration without ever ending an undo step, so all iterations pile into one ever-growing step. That is nothing like real use and can skew the timings. Each timed operation should count as one undo step, just as each user action does.

The OnFreshFile helper pauses timing and rewrites cards.ini from RecordBytes(). It then resumes timing and runs the operation on the RecordCards list. Nothing ever closes the undo step. Each write the operation makes probably lands in the shared ProfileService's undo journal, and every iteration adds to the same open step. The journal now bounds what it keeps per file and drops a step too large to keep. So a long run measures a pathological growing step, or the drop path, rather than the normal cost of one action.

The fix is to call profile::ProfileService::Instance().EndUndoStep() while timing is paused, before the file is rewritten. That keeps the bookkeeping outside the measurement and gives each iteration its own step. Ending the step after the operation, inside timed code, would add unrelated cost. The other benchmark, Write1000KeysAndFlush, needs the same per-round call.